The performance probe reports how often our own threads wake and how much CPU they use over the measured period. When those wakeup figures look high, though, it gives no hint of which widgets are repainting. I want an opt-in way, driven by an environment variable, to also report how many paint events happened during the measured period, broken down by widget class and given as a rate per second. It should be off by default because observing paints costs something itself.

Today the probe finds the panel by polling, waits for the settle period, and then calls begin(). begin() samples RssAnon, VmRSS, the per-thread counters and the wall clock. At the end of the period it prints the scenario, wakeups, CPU and RSS figures to out_ and then calls finish. Nothing in it sees the paint traffic, so a lot of wakeups cannot be traced back to a repainting widget. The probe object is a QObject, so the cheapest place to hook in is an event filter installed on the application. It sees every widget's QEvent::Paint, and it needs no changes to the widgets themselves.

I install the filter only inside begin() and only when TARNWELL_PROBE_PAINTS is exactly "1". That way the settle period and the polling phase are not counted, and the default run stays free of the filter's cost. The filter counts paints in a std::map keyed by metaObject()->className(). I convert the class name to std::string so the map holds its own key, and the sorted map gives stable output. The filter always returns false so no event is swallowed. At the end I remove the filter after printing the summary and before printing the paint counts. Removing it when it was never installed is harmless. If the variable is unset the map stays empty and nothing extra is printed. Each class's count is divided by the same wall time the other figures use and printed as an indented line after the summary. The header comment needs the new variable documented, and the file needs the includes for map and QEvent.

A test should check three things. With the variable unset, the output is unchanged. With it set to 1, per-class lines appear with plausible rates. Values other than "1" leave the feature off.